When a mount path gives a file no place on the service, the remove and claim operations report "Invalid mount_path param: <mount path>" inconsistently. Some trace the error and others return it silently. Every such failure should produce the same kInvalid error and always trace it, so logs are complete.

Today four places build this failure by hand. RemoveTemporaryFile and RemoveFinishedFiles build the kInvalid error from the mount path and trace it with SBT_ACCESSOR_TRACE_ERROR. RemoveFinishedFile and RemoteBridgeStorage::ClaimName return the same text but never trace it. ClaimName also takes the path from GetMountPath() rather than the namespace's mount_path_. Those are probably the same value, but I still need to confirm that. The copies have drifted apart because nothing ties them together.

I'll give ViewNamespace a public const method, NoPlaceOnService, and route all four sites through it. ViewNamespace is the natural owner: it holds mount_path_, and its PlaceOnService decides the failure. A free helper taking the path would still let callers pass different sources. The header comment should state the code and message. Tests should check that each of the four paths returns kInvalid with exactly "Invalid mount_path param: " plus the mount path, and that the two paths that did not trace before now do.